Prompt boxes in the Qt front end take their button words from the program, but they always treat the first button as the affirmative one. Entry prompts are always left-aligned, and yes/no and notice boxes never pick up any centring. When a caller wants a different button to mean "yes", or a centred layout, the dialog ignores it and can report the wrong answer. The Qt dialogs should respect which button the caller marks as the affirmative answer and whether the caller asks for a centred box, for all three kinds of prompt.

Right now `Buttons` is iterated directly as a sequence of strings in `Words`. `AskEntry` builds its `PromptBox` with a hard-coded `false` for the last argument. `AskYesNo` and `ShowNotice` leave out the text and final arguments entirely. Both answer callbacks compare `closed.Answer()` against 0. So button order decides meaning: index 0 is yes or "accept the entry", and anything else, including Cancel, Escape or the close box, counts as no. That is fine only while every caller puts the affirmative word first and never wants centring.

`Buttons` is probably becoming a small struct with `words`, `yes` and `centred` fields. I will iterate `buttons.words` and pass `buttons.centred` through to `PromptBox`. For the yes/no and notice boxes that means supplying `nullptr` for the text pointer explicitly, which also needs a look at what `PromptBox` does with a null text in those positions. I capture `yes` by value as an int in the lambdas instead of capturing `buttons` by reference, because the callback runs after the box closes and `buttons` is a const reference that may be gone by then. The int cast also keeps the comparison with `Answer()` free of sign or width mismatches.

Escape and the close box presumably still yield some answer value that is not a real button index, so they should continue to mean "no" or "no text" as long as `yes` is always a valid index. Every other place that builds a `Buttons` needs updating, including the other front ends. Tests should check that choosing the button at index `yes` gives true or the entered text when `yes` is not 0, that choosing index 0 then gives false or `nullopt`, and that the centred flag reaches the box.